When a Reaper project is written, the notes about what the copy leaves out (markers, further channel or picture uses of clips) are built by the generic writing code, under a check on the target. They belong with the Reaper writer itself, so every caller of it gets them and the generic path stays free of Reaper special cases.

Today, write_new builds the document and writes it atomically. Then, only when target is Target::Reaper, it counts timeline.markers plus the markers of every clip in every lane of timeline.tracks, and the items in timeline.further. It pushes up to two notes onto document.notes, each only when its count is above zero. The Reaper writer's own write(timeline, media_folder) already adds notes of its own, such as the one about items left out for unsafe paths. So the knowledge of what Reaper cannot hold is split across two places.

I am moving the counting into the Reaper write, just before it returns doc. The note texts stay word for word, so the messages do not change. Each note appears only when its count is above zero. I then drop the Reaper branch in write_new. It probably still needs a look whether other callers of the Reaper write expected not to get these notes. A test should pin down that a Reaper document with clip markers, timeline markers or further items carries the right counts, and that an empty timeline carries neither note.